When the node cannot hand something to a peer or an upstream forwarder, the message is lost without a trace. This covers acknowledgements, registry replies, messages forwarded up and inbox polls. An operator reading the node's output cannot tell what went missing, or whether a message that failed to go up is still held locally. The node should say what was dropped and, for a message it forwards up, whether the message stays stored. That way losses are visible and are not mistaken for data loss.

Today `acknowledgeReceipt` and `forwardUp` call `send` directly on `sockets.channeler_sender` and on `sockets.forwarder_senders[i]`, wrapped in `send_or_report`. That wrapper only reports an exception. A send that fails without throwing is probably silent, and that is the case I need to cover. `handleGetRegistry` and `UpstreamInboxPoll::sendPoll` send the same raw way. I'll route every send through `NodeSockets`, using `sendToPeer` for routed replies and `sendUp(i, …)` for forwarders. Each call takes a callable that describes what was lost. Keeping the description lazy means the string is only built when something is actually dropped, not on every send. I'm not adding a separate drop-handling path at each call site. `send_or_report` stays as it is for real exceptions.

For a message going up, the wording depends on whether the store keeps it. A message with non-empty `pushRoutes()` is kept and still reaches its node through an inbox poll, so I add a static `notPassedUp` that adds ", it stays stored here" only in that case. `UpstreamInboxPoll` then takes `NodeSockets&` instead of the sender and remote vectors. It uses `forwarderRemote(i)` in its error text, so its header, its constructor and the call in `serve` all change. A test should check both `notPassedUp` wordings, with and without push routes. It should also check that a dropped acknowledgement names the message id.